The side-chain low-cut filter in the block kernel always runs, even when neither channel has its low cut switched on. The detector should then get the side chain as it comes in, and each sample should not pay for a biquad recursion, a finite-value check and the overflow-recovery path. Please make the kernel skip the low-cut work for the whole block when neither channel needs it. Output must stay the same whenever the low cut is on. This is a hot inner loop, so the skip should not add any per-sample branching.

Right now processChannels is templated only on the channel count. For every side-chain frame it runs the transposed direct-form biquad: it computes out from c0 and fv1, updates fv1 and fv2, optionally zeroes a result whose absolute value exceeds maxFloat, and widens that into side2. Later in the block, if filterShowsOverflow is set and historyFinite() fails, it restores fv1 and fv2 from their saved values. All of this happens whether or not any channel's lowCut->run is set. So when the user has the low cut off, the kernel still filters. It may work the state anyway, which wastes cycles and could mean the detector is not seeing the raw side chain that "off" implies.

I'll add a bool LowCut template parameter next to Ch and branch on it with if constexpr inside the frame loop. With LowCut false, side2 is simply widenLow(in). The fv1/fv2 updates and the maxFloat clamp drop out at compile time. I prefer this to a runtime check per sample, because the loop is vectorised and a branch there would cost more than it saves. I also prefer it to setting the coefficients to a pass-through, because that would still run the recursion. The overflow-restore condition also gets LowCut in front of it. Without the filter there is no fv history to roll back, and since the flag is a constant the whole block folds away.

processBlock picks the instantiation once per block. It checks channels[0].lowCut->run, and channels[1].lowCut->run only when numChannels > 1, so a mono block never reads a second channel. If either channel wants the cut, both lanes run the filtered path, same as today. A channel with its cut off but its partner on keeps its current behaviour, which probably means its own coefficients decide what happens. Since fv1 and fv2 aren't advanced while the cut is off, turning it back on starts from whatever state was left, and I should check whether a reset happens elsewhere.

Tests should confirm that with both cuts off the detector input matches the raw side chain sample for sample, for mono and stereo. With the cut on, output should be bit-identical to the current kernel. The overflow-restore path should still fire only when the filter is active.